The startup tests borrow the calibration suite's recording page fakes from that suite's own test directory, under that suite's namespace. Meanwhile the start-page and main-menu tests use a second, separate set of fakes with its own log wording. The two logs describe the same page calls in different short-hand, such as "setup.front" in one and "setup.BringToFront" in the other. That makes the expectations hard to read, and it means a page call can look recorded in one suite and missing in another. All shell and calibration tests should share one recorder whose entries read as the page and the call that was made. The startup tests should check against that wording.

The startup tests build a `Started` fixture that runs `shell::RunStartup` against `rec.pages` and then look through `rec.log`. Right now the fixture includes `RecordingPages.h` from the calibration data test folder and pulls `Log` and `RecordingPages` from the `calibtest` namespace. Its `logged` helper does its own `std::find` over the log. Its `fronts` helper keeps every entry that ends in ".front", checked as the entry being longer than 6 characters with its last 6 characters matching. The assertions use terse tokens such as "start.review on", "setup.simRow hidden", "relative.optAutoPrint 1" and "start.cmdReadCalCenterA off". These say nothing obvious about which page method produced them.

The recorder is moving to the shared test support folder under the `skmtest` namespace, next to `TempDir`. From then on it writes entries named after the form and the call, for example "frmAbout.SetReviewMode(true)", "frmSetup.SetSimulationRowVisible(false)" and "frmSetup.BringToFront". The about and main menu tests are dropping their separate fakes and using this same recorder too. Because of that, I want one format everywhere. Keeping the old calibration-only recorder, or adapting the menu fakes into it, would leave two vocabularies to maintain.

In this file the include path and the using declarations change to `skmtest`. The `logged` member can hand off to the shared `skmtest::logged(rec.log, e)` instead of repeating the find. The lifecycle tests switch to that free helper as well. `fronts` has to match the new suffix ".BringToFront". That suffix is 13 characters long, so the length guard and the compare offset both move to 13. I keep the strict greater-than, so an entry that is nothing but the suffix is still ignored, as it was before. The expected front order becomes frmSetup, frmMainMenu, frmAbout, which is the same order as setup, menu, start before. So the behaviour under test does not change, only its spelling.

Each old token needs a careful translation into the new name. "start" is the about page, which is why the review flag, the interim buttons and the read-center button map onto frmAbout setters. "setup" and "menu" map onto frmSetup and frmMainMenu. The auto-print option keeps the value 1 as an argument. "hidden" and "off" become false, and "on" becomes true. The paired checks must stay paired. In review mode the simulation row call must not appear and the review call must appear. With a board it is the reverse. For interim calibrations, both the interim buttons call and the read-center-disabled call must appear exactly when `InterimOpen` is expected.

Other test files need the same move at the same time. The lifecycle tests use the new include, the new names and `skmtest::logged`. The about and main menu tests switch to `skmtest::RecordingPages`, set `fakes.pages.about` and `fakes.pages.mainMenu`, and use `skmtest::colourName`. The build setup for the tests probably needs a look so the shared header and any source behind it compile into every test target. I should also check that nothing still includes the old calibration-folder header or the menu fakes.

The tests should pin down the exact new entry text for review against board mode, the default auto-print entries on both pages, and the ordered list of pages brought to the front. They should also pin down that the interim entries follow whether an interim is open. In particular, the board-mode case must still reject the review entry. Otherwise a silent rename would let both branches pass.